Building the preset freezer's rows resolves each plain (non-framework) parameter's display name by searching the processor's parameter tree for its ID, even though the parameter being listed is already at hand. That search costs work per row and ties the name to whatever the lookup returns rather than the parameter itself. Rows should take their names directly from the parameter they represent.

Right now addParameterRows takes each parameter and computes an ID: the hosted parameter ID when the parameter is a HostedAudioProcessorParameter, otherwise the matching entry of frameworkIDs. It then hands only that ID to rowNameOf. rowNameOf first checks the framework parameter set, and for anything else asks processor.getParameterTree().getParameter(id) and uses that result's name if holdsAsciiLetter accepts it. Every parameter of the processor lives in that tree, so the search is redundant. It probably walks the tree once per row, and its result depends on ID lookup rather than on the object being listed. I pass the parameter itself to rowNameOf and read the name through a dynamic_cast to AudioProcessorParameterWithID.

The framework branch stays keyed on the ID, since the freezable flag and framework name come from getParamSet. A parameter that is not an AudioProcessorParameterWithID, or whose name has no ASCII letter, still yields an empty name, so it gets no row, as a failed lookup did before. The header's declaration needs the extra parameter and a forward declaration of juce::AudioProcessorParameter. A test should check that each plain parameter's row carries that parameter's own name, and that nameless or non-letter parameters still get no row.